Reading the player's saved data and list files can stall when the name points at a pipe or a device, and nothing firmly limits how much is read. Saving can also go through a link that is already there, or run at the same moment as another game saving into the same folder. Only ordinary files should be read, and only up to a limit. A new saved file should be created only where nothing exists yet. Saves into one folder should happen one at a time, with a short wait that ends early when a stop is asked for.

Today the reader opens whatever the name resolves to through a stream, so a pipe blocks until a writer shows up. Its writer would also see a reader come and go. I am declaring platform calls so the shared code can refuse these cases up front. OpenOrdinaryFile returns a distinct kNotOrdinaryFile value, separate from -1 with errno, so the caller can tell "not a file" from "cannot open" (for example ENOENT). It also reports the size, which lets the bounded reader refuse an oversized file before reading any of it. The POSIX side checks with stat before opening and with fstat after, and opens non-blocking anyway, because the name may have been given to a pipe in between. ReadOrdinaryFile retries on EINTR unless a stop is asked for.

CreateNewFile has to fail with EEXIST when anything is at the path, a dangling link included. LockSaveFolder returns an int64_t so a platform can hand back something other than a descriptor. The POSIX version polls flock every few milliseconds up to waitMs and wakes on the stop request. On file systems without locks it goes ahead unlocked. Other platforms probably need these calls too; that still needs a look. Tests should pin down these cases:
- A FIFO is refused without being opened.
- An oversized file is refused.
- Creation fails over a dangling link.
- A second locker fails with "another game holds it" after the wait.
- A stop cuts the wait short.